Writing a source file in place, or recovering one, needs a journal that survives a crash and a way to keep two runs off the same file. Today the system layer has no durable file creation, flushing, atomic rename or lock. A second run cannot reliably tell that another is already working on the file, and a lock must not outlive a process that died.

The system layer now offers only a few file helpers, such as RemoveFile and SameFile, plus the signal holding. The journal layer needs more, probably for `write --in-place` and `recover`. It must open the source for reading and writing and create a journal that never clobbers an existing one, so I use O_EXCL and owner-only 0600. It must flush the journal, rename it into place in one step, and flush the folder so the rename itself persists. SyncFolder maps EINVAL to 0 because some file systems cannot flush folders. RealPath lets two spellings of the same source lead to one journal and one lock. NameExists uses lstat, so a symbolic link counts as present even when it dangles. Every call but NameExists and FileLocked returns an errno value (0 on success), and the opens, flushes and locks retry on EINTR, so the journal layer can put the system text in its messages.

For the lock, fcntl's F_SETLK would be the obvious choice, but that lock belongs to the process. It would be dropped when any descriptor of the file closes, and it would not refuse a second open in the same process. So I use open-file-description locks (F_OFD_SETLK) over the whole file, with l_len 0. Where those are missing, I fall back to flock, which also belongs to the open file. A held lock comes back as Taken false with a 0 return, not an error, because another run holding the file is expected. FileLocked returns false when the name can't be opened.

Tests should pin down these behaviours:
- A second open in the same process is refused the lock.
- FileLocked is true while the lock is held and false once the holder closes.
- CreateNew on an existing name gives EEXIST.
- NameExists sees a dangling link.